Calls on data stores and views (setItem, insertRow, groupCalc, retrieve, filter, modify, deleteRow and similar) are wrapped in "(void)" casts across the application and the report tests wherever the result is ignored. This clutters the code. Callers should make these calls plainly, with behaviour unchanged.

Today nearly every call whose status result a caller deliberately ignores carries a "(void)" prefix; the modify call in w_back::open does not. This is probably there to quiet discarded-result warnings on the DataStore methods. The casts appear in window handlers such as w_back::open, w_emp_mng, w_stcode_mng and w_set_store_limit. They also appear in the bill-print helpers and the sample-store builders, and in this report-layout test file. For these calls ignoring the result is intended, so the casts say nothing useful. I could keep them, or assign the results to throwaway variables, but both add noise for no gain.

The main thing to check is the DataStore declarations. If those methods are still marked to warn on a discarded result, stripping the casts breaks a warnings-as-errors build. Any such marking has to go, or be judged wrong for these methods, before the call sites change. Where a result matters, callers keep using it. insertRow's row is still stored, and setSort and sort are still asserted. The existing layout tests should pass unchanged: two trailers once sorted by store, and the wide view's row counts. The build should also stay free of warnings.